A render only refuses to save a clip when its streams stop short of the stretch, and that check is wrong both ways. A recording whose audio ends before or after its video, rendered whole from the editor's default points, is refused. A source file cut, emptied or replaced after the job looked at it may still be saved, because GES fills the missing part with silence and a held picture. A deleted source reports an unreadable error. The render should refuse exactly when a source file changed, and name that file. Also, a pipeline that cannot be stopped must never have its output descriptor closed or reused.

Today the render decides whether to keep its output by looking at where the rendered streams end. It takes the timeline's length from `ges_timeline_get_duration`, uses the helpers in stream_ends, and fails with "The rendered clip is shorter than the stretch … its audio ends at … of 9.50 s" when a stream falls short. That mixes two different things. Real recordings end their streams apart, so a file whose audio is a second or a tenth short of its video trips the check even though nothing is wrong. GES, on the other hand, pads a source that lost data with silence and a held picture until it reaches the stretch's end, so a file cut in the middle of a chain can pass. The deleted-source case ends in an error whose text starts "Error form ", which tells the user nothing.

The sound question is whether each source file is still the file the job found. So I will replace the stream-end check with a source_files check. It records each file's identity and size when the job prepares, and compares them again before the output goes in place of the destination. The failure then reads "The rendered clip is not saved", followed by "'<path>' changed: its size went from …". A copy renamed over the original keeps the same bytes but gets a new inode, so identity has to count as well as size. An emptied file and a file cut in half are caught by size. None of this depends on where the file sits in the stretch. Once the length is no longer used, the `ges_timeline_get_duration` call can go.

The output descriptor is the second problem. Right now `keep_open_for_good` leaks the OutputFile only on the render's own path after a hung stop. If the render fails before its bus loop, for instance because PLAYING is refused, the guard's destructor gives up the stop and the OutputFile still closes its descriptor. A held sink thread could later write through a number that some newer file has taken. I will move the OutputFile into PipelineGuard and have the left-behind branch call `leave_to_pipeline`, so both ways of giving up keep it open. `stop()` should also treat any result other than Stopped as left behind, not only Hung. Extracting the output from the payload becomes a small `take_output`. The guard's constructor changes, so other callers of it probably need a look.

In the tests, `red_recording` gets pulled out of `red_recording_assets` so the new cases can reuse it. The stall test is flaky as written. It holds the encoder only after 10 pictures and uses a 1 s limit, so on a loaded machine the stall limit can fire before any thread is held, and nothing is ever tested. I will hold from the first picture, raise the limit to 3 s with the expected message to match, record `nvh265enc_standin_held()` and assert it is above zero, then wait for the count to drop to zero before the next case, because a thread that was let go still counts as held until it runs.

The new descriptor test uses a bare videotestsrc → nvh265enc → fdsink pipeline under a guard, once with `guard.stop()` returning Hung and once with the destructor giving up. Afterwards it checks that the fd still fstats to the same device and inode, then releases the thread and waits for the pipeline to reach NULL.

Two more tests go in. One renders files whose streams end apart, generated with matroskamux: it expects Done, H.265 and Opus streams, and about 4 s of output. The other builds three-file chains with a distinct prefix per case, because GES caches assets for the whole process. It changes the middle or the first file and asserts that the error names that path and that the destination is untouched. A 10 s stall limit keeps any case that stalls short.